Each native harness program keeps its own check counter and failure counter and its own check function, copied from file to file, and the copies have already drifted: one flushes stdout after a failure and another does not. The harnesses should share one check and one tally, behave the same way, and still report and exit as they do today.

Right now the recording-session harness defines gChecks, gFailures and a check() that prints "FAIL: what" and flushes stdout. The loader test has its own copy that does not flush, so a failure printed just before a crash can be lost there. I want check and the counts to live in harness.h under the harness namespace. Putting them in harness.cpp would not work, because the loader test probably does not link that file. So I make them inline: a function-local static CheckCounts and an inline check that always flushes. Every program then gets exactly one copy of the tally.

In this file, I replace the local definitions with a using-declaration for harness::check and build the final summary from harness::checkCounts(). The printed line and the exit code, 0 only when nothing failed, stay the same. The loader test needs the same edit, including its early-exit checks on the failure count. A test should confirm that a failed check makes a harness exit with 1 and prints its FAIL line before any later crash.